The closing scene, like the other scenes, sets a global screen projection when it is entered, and its lattice drawing depends on that hidden global being right. This makes the scene's output depend on whatever set the projection last, and it keeps the projection out of the frame's own data. The projection the frame carries should govern how the closing lattice's sorted faces are drawn, and entering the scene should no longer reset any shared projection state.

Today EnterClosing calls SetScreenProjection(0, 0, 1, 1), and DrawLatticeFrame later draws the sorted lattice faces with DrawSortedFaces(render, list, count), which presumably reads that global projection. DrawLatticeFrame takes the render interface and demoTime as separate arguments pulled from the frame by its caller. The other scenes (credits, sliced ball, implicit surface) are moving to a projection passed explicitly, with DrawSortedFaces and its variants taking a ScreenProjection, so this scene must follow or it will not compile against the new signature.

Rather than threading a third loose argument through DrawLatticeFrame, I pass the whole FrameContext as const and read render, demoTime and projection from it inside. That keeps the signature short and matches how the frame already bundles these values; the caller in DrawClosingFrame becomes a simpler call. The camera placement still uses frame.demoTime exactly as before, and phase and textures are still passed in, so nothing else about the grid frame changes. The SetScreenProjection call in EnterClosing goes away; the depth-test and blend setup around it stays.

What I need to confirm elsewhere is that frame.projection is filled with the equivalent of the old (0, 0, 1, 1) setup before any scene draws, since the enter hook no longer establishes it. The non-grid branch of DrawClosingFrame (the white flash) probably does not use the projection, but it is worth a look. A test should check that the lattice's drawn faces land at the same screen positions as before with the frame's default projection, and that changing frame.projection actually moves them, proving no hidden global is consulted.